Copying a CGraphCanvas opens a second nested scope: it saves the DC again and remembers objects anew, which costs GDI calls. A copy should instead take the original's attachment as it is and open no scope of its own. The header has to document this behaviour, including what happens when either handle is released.

Today the header says a copy or an assigned canvas attaches like AttachNotChangeDC. It remembers what is selected at copy time, saves the DC once more, and has to be released before the canvas it copies. The comment rules out sharing the saved state because the same DC level would then be restored twice. I want the copy to be cheap and free of GDI calls: same view and DC, same saved level, same remembered objects and saved line type. Assignment first releases the target's own attachment. That makes copy and original two handles on one scope, and the first one released ends it. It selects the remembered objects back, deletes what either handle selected, gives the view its line type back and restores the DC. The copy and assignment code probably needs to change to match, which still needs a look.

The double-restore problem the old comment warned about does not go away, so I have to state it. Releasing the second handle selects the remembered objects and line type again, deletes what it selected since, and asks for a DC level that no longer exists, which GDI refuses. Nothing may save the DC or select its own objects into it between the two releases.

A test should pin down several things:
- Copying leaves the trace empty and the save depth at depth + 1.
- Assigning into a canvas with its own scope drops the depth from depth + 2 to depth + 1.
- After both inner handles are gone, the host pen, the white brush, line type "2" at scale 2.0 and the pen count are back.
- Releasing the original afterwards changes nothing.